The script parser's table of known actions uses a struct called VerbSpec, and the local pointer to a matched entry in ParseLine is called `spec`. The name reads as though each entry were a full specification of a step, when it only holds matching and arity rules: the keyword, the verb it maps to, and whether a control name, text or number follows. The name should say what the entry is so the parsing code reads plainly. Parsing behaviour and error messages must stay exactly as they are.

Today the anonymous namespace defines VerbSpec with the fields word, verb, control, text and number, and kVerbs is a constexpr array of them. ParseLine loops over kVerbs and compares each word to words[0] with runtime::EqualsNoCase, keeping a pointer to the last match. If none matches it throws "unknown action". Otherwise it works out the expected word count from the control, text and number flags, throws "<word> takes N argument(s)" on a mismatch, and fills in step.control, step.number and step.text. Every use goes through `spec`, a name that suggests more than the entry holds, since these entries are really rules for recognising a verb and checking its arguments.

I'm renaming the struct to VerbRule and the local pointer to `rule`, and leaving the fields, the table contents and the control flow alone. Keeping the old type and adding an alias would leave two names for one thing, and renaming only the variable would leave the type reading as before, so I rename both. The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. I'll still search the project for VerbSpec in case a comment or another file mentions it.

Because the rename is purely textual, the existing parser tests should keep passing without edits. They should keep pinning down the unknown-action message, the argument-count message including its singular and plural forms, and the case-insensitive verb match. No new test is needed for this change.